Opening a file that has no card lines in it, such as a PDF picked by mistake, should not disturb the window. The card already open and the window caption should stay exactly as they were, and the clerk should get one message naming the file and saying it has no card line.

Separately, when a value cannot be read as a whole number, the "not read to the end" message should give the line number as well as the code.

Today, when a line holds a non-number where an integer belongs, the message only names the code: "у рядку з кодом 2458". If the same code appears more than once, or the file is long, the clerk cannot find the spot. I want the message to give the line's position first and keep the code in parentheses: "у рядку 3 (код 2458)". The console runs in the other test file expect the same wording, and there it is prefixed with "Помилка: ". So the reader's wording probably changes once and reaches both the window and the command line. I still need to check how the console prefix is added.

The second case is a file in which not a single line parses as a card line. A PDF header with a stray backslash is a good probe, because "stream\x" looks almost like a code line. I am not certain how the window behaves today. I want the refusal to happen before anything in the open card is cleared or the caption is renamed, rather than ending with an empty card under the new file's name.

The test opens a good card, records the title, and clears the earlier messages. It then opens the bytes as "paper.pdf" and pins down three things:
- exactly one message, ending with "paper.pdf» немає жодного рядка картки.";
- field ed5256 still holds 3;
- the window title is unchanged.